Opening an existing store that is already at the current layout costs two database connections where one should do. A separate read-only inspection runs first, and only then does the store open the connection it keeps. Every open of an up-to-date store should use just the one connection it keeps. Stores that need inspecting or migrating should behave exactly as they do now.

Today `open` calls `bringLayoutForward` whenever the file exists. That function looks at the file read-only through the migrator, and only afterwards does `openConnection` make the connection the store keeps. Nearly every store is already current, so the first connection is wasted. The read-only look exists because a writer's connection folds the log into the file when it closes, and a file of a newer layout must stay untouched. So I open the kept connection first and read the metadata through it. If reading fails, or the layout state is not `Current`, I still want the old path. A file with empty metadata is not a store yet, and `initialize()` either builds its schema or refuses it.

For the old path, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the connection before dropping it, so closing it leaves the file as it was. Then I run `bringLayoutForward` and reopen. The model now has to be passed by copy, not moved, because it is used again afterwards. A test should count connection opens for a current file and expect exactly one. After a save and removal, it should also check that the log still folds in on close, with no `-wal` file left and the row count right.